When a save finds the set's lock held, the user is always told "Another program is saving the file … Try again later", even when the holder is only opening the file, perhaps while it puts back a save that was interrupted. That message misleads the user about what is going on. The message should instead say that another program is opening the file, in French, Spanish and English, and still name the lock. Separately, a blocked save whose kept previous version has since been replaced by a different file needs its own reason, distinct from "is gone".

Today `VerrouillerPourSauvegarde` handles `Etat::Occupe` with a call to `AfficherSauvegardeEnCours` and nothing else, so every busy lock reads as a save in progress. The lock class now records what kind of holder it found: `Prendre` takes a `Usage`, and after an `Occupe` result, `OccupeParOuverture()` tells whether the holder was opening the set. It seems to learn this from a shared lock on one byte of the lock file, so it needs nothing the holder writes. I can branch on that flag and call a new `AfficherOuvertureEnCours`. I will build it the same way as `AfficherSauvegardeEnCours`: `AfficherTexte` with the three-language `Environnement.Texte`, the same "Try again later (lock: %s)" tail, and the path and lock name as arguments. I will declare it in the header next to the existing function.

I would rather not change `AfficherSauvegardeEnCours` itself to take a flag. Its callers elsewhere may rely on its signature, and one more small function matches how this file already lays out its messages. The branch stays inside the `Occupe` case, and that case still returns false, so the result the caller sees does not change.

The `SauvegardeBloquee` enum gains `AncienChange`, for a previous version that is still present but has changed since the save kept it. This probably comes from the journal now recording sums. `AfficherSauvegardeBloquee` needs a matching case that uses `%2$s` for the kept file's name, worded in parallel with `AncienDisparu`, so the switch stays complete. A test should hold the lock as an opening and check that a save attempt shows the "opening" text, then hold it as a save and check that the old text still appears. It should also confirm that a changed previous version reports the new reason.